Debits and receipts decide what is charged through two separate admission routines. Each has its own copy of the rounding and minimum-amount rule, and the debit check is private. So the callers that need a per-invoice verdict cannot get one. Those are the listing that keeps rows in order with their reason, and the file run that splits rows into charged and left-out. They end up matching invoices back by number. There should be one public rule that says, for a single invoice, whether it is charged and why not, for a remittance or for receipts.

Today the header declares AdmitirAdeudos and AdmitirRecibos. Both return an Admision of admitted and excluded copies, and the per-invoice check MotivoDe sits in an anonymous namespace. AdmitirRecibos repeats the round-to-cents and at-least-0.01 test inline. A caller therefore only gets two lists of Adeudo copies. The file run rebuilt each admitted debit's FechaPago by scanning the rows for a matching NumeroFactura and CanalFactura. That is quadratic and depends on those keys being unique. The summary listing wants rows in their original order with a reason attached. I'd rather expose the single-invoice decision than add yet another list-returning variant.

So I make MotivoExclusionDe(Adeudo&, Cobro) public. A new Cobro enum (Remesa, Recibo) defaults to Remesa. The function rounds the amount in place and returns ImporteInferior below one cent. For Recibo it stops there. Otherwise it checks TieneNombre and then ComprobarCuenta, which normalises the IBAN prefix. AdmitirAdeudos becomes a loop over it. AdmitirRecibos goes away, so its callers need a look and probably move to a per-row split that records the motive. Tests should pin down a few cases. An amount of 0.005 rounds up to 0.01 and is charged, while anything under half a cent is excluded. A receipt with no name or account is charged under Recibo but excluded under Remesa. The amount and IBAN prefix are written back into the passed Adeudo.